Saves still leave files behind or lose them when the folder sits on a file server that several machines use. A save keeps its temporary file locked until the rename, and the clean-up of earlier killed saves deletes any temporary whose lock it can take. On a network share, though, a copy running on another client does not see that lock, so it can delete a temporary that a live save is still writing. The locking that guards temporaries should hold across all clients of the server, as it already does between processes on one machine.

Right now `createTemporary` takes `flock(LOCK_EX)` on the new temporary and keeps it until the rename. `removeStaleTemporaries` opens each candidate read-only and deletes it if `flock(LOCK_EX | LOCK_NB)` succeeds. On a network file system, clients do not reliably carry flock locks to the server, so a clean-up on one machine can take the lock on a temporary that a save on another machine holds. It then unlinks that temporary from under the save. Record locks are carried to the server, and the save lock, folder guard and registry are moving to them through the shared `lockWholeFile` helper in recordLock.h, so this file should use the same helper.

One detail shapes the clean-up side. A write record lock needs a descriptor open for writing, and the clean-up opens with `O_RDONLY`. I don't want to widen that open just to probe the file. A read lock conflicts with another process's write lock, so the probe becomes `lockWholeFile(fd, LockMode::Shared)`. If it returns 0, no live writer holds the file. The save side takes `LockMode::Exclusive` and waits for it. Its result is still ignored, as before, for file systems without locks. The comment needs to explain why the probe uses a read lock.

Record locks belong to the process and not to the descriptor. They do not conflict within one process, and closing any descriptor on the file drops them. Saves running on several threads of one process probably need a look for that reason, and the save lock keeps its own per-process record for the same cause. A test should run a save paused after its lock in a second process and check that the first process's clean-up leaves that temporary in place. It should also check that the temporary of a killed writer is removed.